Opening the browse window on a long catalogue makes the user wait until every title has been read before anything appears. The window should open at once: the first screen of titles should show straight away, the full list should fill in afterwards, and a filter typed in the meantime should apply once all titles are in, with the status line saying that titles are still being read. Separately, the "Ce l'ho già?" search from the webcam, run from the duplicates window, needs coverage the way a user drives it: opened and closed without a capture, and used with a real capture.

Until now, when the browse window is shown it reads every title of the catalogue through leggiTitoli and only then builds ModelloMiniature from the finished list. On a long file the window waits for that read. Splitting the read into two halves on two threads shortens the wait, but only from 20000 records up, and the window still waits for the whole read. So the model now takes the catalogue path and gets its titles through the event loop. The window listens for titoliPronti and letturaFallita, and while titles are still arriving with a non-empty filter, the status reads "Lettura dei titoli in corso…". None of the UI tests here uses a catalogue long enough for that to matter, so I add one that does.

The test writes 5003 records, titling every thousandth one "Duomo N" and the rest "Cartolina N". Right after show, before the event loop runs, titoliCompleti must be false. rowCount must already be the full count. Titles and the Qt::UserRole position must be right at rows 0, 1, 63, 64, 65, 4999 and the last row. Those rows are read by position, not from the full list. The rows around 64 probably sit on the edge of whatever block is read up front, so they are the likeliest to be wrong by one. I attach QAbstractItemModelTester in QtTest mode, so any inconsistent signal the model sends as the titles land becomes a test failure.

Then I type "DUOMO" before the titles are in. The status must say the titles are still being read, not show a count for a filter that cannot apply yet. After QTRY_VERIFY on titoliCompleti, there must be exactly five rows with positions 1000 to 5000, and the status must start with "5 cartoline di 5003". The case-insensitive match falls out of the upper-case filter. Clearing the filter must bring back all 5003 rows, with row 2999 titled for record 3000. This pins down that txtFiltroChange refreshes the status itself and that the filter is not lost when titles arrive. I test it at window level and not only on the model, because the wiring between the model's signals and aggiornaStato is what the user sees.

The webcam test goes in now too. Camera::Prova::usaSorgente injects a factory that builds a SorgenteFinta and keeps a raw pointer to it. The webcam window owns the source, so cleanup must reset the factory before the application goes, or later tests would inherit a dangling pointer. The webcam window opens modally from btnCercaWebcam, so the click blocks. I queue the actions with QTimer::singleShot(0) and find the dialog through QApplication::activeModalWidget. If the open dialog is not a TfrmWebCam, I close it first, so the test fails instead of hanging. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded.

The first pass closes the webcam with btnClose. The similar-cards list must stay empty and no message may have been shown. The second pass checks that lblMemory reads "cerca". It then switches the camera on, which is when the factory runs and the pointer gets set. It sends an altered image of card 2, captures it and takes it. The list must then hold ten entries, the first being record 2, with text starting "Rapallo, il porto\nsomiglianza ". The item's own text goes into the failure message so a wrong ranking can be read at once.

The file needs includes for the webcam window, the fake source, QApplication, QTimer and std::function. The cleanup slot grows from one line into a block.